The pass helper exits 3, 4 or 5 when it gives up, is stopped, or fails for good. systemd labels 3 to 7 with LSB meanings (3 shows as "3/NOTIMPLEMENTED"), and 64 to 78 with BSD meanings. Those labels mislead anyone reading the unit status. The exit codes should move to values systemd gives no name. The reporting code must still recognise a gave-up pass by its exit status.

The exit codes are moving in the shared enum: PASS_GAVE_UP becomes 10, PASS_STOPPED 11 and PASS_FAILED 12. These sit above 7 and below 64, so systemd prints no misleading name for them. In this file, retryOf and retryAfter still hard-code "3" as the gave-up status. retryOf checks ExecMainStatus from the unit properties, and retryAfter checks the status string that comes with an "exited" code. If I change only the enum, both functions stop recognising the gave-up case and classify that pass some other way. The fix is to compare against std::to_string(PASS_GAVE_UP) so the two can't drift apart again. The is lambda in retryOf then needs a std::string value instead of a const char*.

Other literal 3, 4 and 5 values probably exist elsewhere too: the tests, scripts and unit files that expect these statuses all need checking. The tests should use the enum names rather than numbers. One test should check that a unit which failed with ExecMainStatus equal to PASS_GAVE_UP, and an exited pass with that status, both come out as GaveUp. Another should check that a plain exit 3 from the downloader no longer reads as a gave-up pass.